The inventory stage test builds its master records inline in SetUp: the debtor and creditor accounts, two items, and the Local/Central MultiRate sale and purchase types. It also writes the expected feature-alert messages as one long string literal inside the test. These are data, not logic, and the wrapped C++ strings make them hard to read or update. Other tests in the suite already keep such values in plain text files under the test data. This test should do the same, with no change to what it checks.

Right now SetUp fills a vector of (kind, XML record) pairs by hand. It has two kind-2 accounts and two kind-6 items. A nested loop then adds the kind-13 SaleType and kind-14 PurchaseType records for "Local" and "Central" with the "-MultiRate Consolidated" suffix. FeaturesTheCompanyLacksArePointedOutOnce compares the joined caption-and-text messages against three "Feature Alert!" sentences split across several concatenated literals. Neither block is really code. The loop only exists to avoid typing four near-identical lines, and the escaped item name with &amp; is awkward to check inside a C++ string.

I'll move the masters to a kept text file, one record per line written as "kind record". SetUp reads it with KeptText and an istringstream. Lines starting with '#' are skipped so the file can carry a comment. For every other line, stoi takes the leading number and the rest after the first space is the XML. That keeps the SaveMasters call exactly as it is. I'll spell the four type records out literally instead of rebuilding them from a template, so the file says exactly what gets saved. For the alerts I'll use ExpectGolden with its own file, so the expected text sits on real lines. It should also be easy to refresh if a message wording changes.

There are edge cases. The parser passes every line not starting with '#' to stoi, so the file must have no blank lines, a trailing empty line included, or stoi throws. Every data line needs a space after the kind. The new masters file must hold exactly the records the inline code produced, and the golden file must match the old string byte for byte, trailing newline included. The read and failed tally checks stay as they are and show the fixture still loads.